The unsafe-directory tests for the emergency result queue cover the queue path being a symlink or a plain file, but only cover the state path being a symlink. Add coverage for the case where the state path is a regular file. That call should fail with an error, just as the other cases do.

The data-driven test unsafeDirectoriesFailTheCall sets up a path by kind, then calls EmergencyResultQueue(statePath).pendingResults and collects the error through queueErrorOf. Today the branches handle "queue link" and "queue file", and a catch-all else branch builds the "state link" case by symlinking the state directory. The queue side covers both a link and a file, while the state side covers only a link. A state path that is a regular file is therefore untested. It probably fails somewhere, but nothing pins down that it is refused the same way.

I'm adding a "state file" row. The old else branch becomes an explicit "state link" check, and the new else points statePath at m_state->path() plus "/state-file", then writes a plain file there with test::writeFile with mode 0700. The existing assertion after the branches then has to hold for this row too. I should check that the error message the test expects makes sense for a file in place of a folder, and not only for a link.